Taking the snapshot that a backup copies can silently release the lock held by a save that is in progress on the same notes file. Another program, such as the sqlite3 tool, can then start writing while our save is still under way. The save's lock must stay in place throughout the snapshot, so other programs keep waiting and the file is not written by two parties at once.

Inside `underReadLock`, after the read transaction starts, the code opens the database path with its own `QFile`, reads the first 100 bytes as the header and closes the file. On POSIX, closing any descriptor to a file drops every advisory lock the process holds on it, including the RESERVED lock held by a separate writer connection. So `takeSnapshot` probably goes through this path and leaves a save unprotected. The same pattern exists in `hasDatabaseHeader(path)`, which `Database::configure` calls on an open connection. Keeping a `QFile` open longer would not help, because the damage happens at the close. Instead I will read through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead`. I will put this in a `fileStart(db, size)` helper and add a `hasDatabaseHeader(sqlite3*)` overload. The header check moves into a shared helper so that both overloads agree.

For edge cases, a file shorter than the requested size must be truncated to its length before reading, and an empty file, missing file pointer or failed read returns an empty array, which the header check rejects. The test should hold `BEGIN IMMEDIATE` with an update on a second connection, take and later drop a snapshot, and check that an external `sqlite3 -bail` running `BEGIN IMMEDIATE` exits non-zero with "locked" on stderr. It skips when child processes cannot run.